When the installed exchange program cannot load its module, the refusal shows only the loader's English words ("cannot open shared object file"), or even nothing, for a corrupt file. Users need the reason in Russian, with a hint of what to do, and the loader's own words kept after it in parentheses.

The test InstalledProgramFindsTheModuleOrSaysWhy checks three refusals: the module missing, the module corrupt, and the module from another Marvex build. Each must come as a single line of stderr, with no output file left behind. Only the stale-build case says anything in Russian ("он от другой сборки Marvex"). The missing case just matches the dlopen text, and the corrupt case passes an empty string, so it pins nothing down. Probably the front end passes the loader's message through as the whole reason.

The refusal should lead with our Russian words and then give the loader's text in parentheses. That matches the way the GDAL wrappers now keep their own words as detail, apart from the Russian message. For the missing file, the test should expect "файла нет; переустановите программу (dlopen: cannot open shared object file". For the corrupt file, it should expect "система не смогла его загрузить: файл повреждён". The one-line check must still hold. The loader code itself still needs a look, to see how it tells a missing file from a corrupt one.